Exported pictures currently carry the pointer's coordinate readout from the lower-left corner of each plane. A PNG is a copy of what the panes show, readout and all, so a figure meant for a paper or slide ends up with stray numbers in it. Pictures should show the planes as they are, without that readout, while the screen keeps showing it. Users also want larger pictures: the export should offer a scale, giving a PNG with more pixels of the same view, or an SVG document that is bigger and has finer embedded shading.

Today the two formats take different routes. The PNG path composes the panes' own images, which are whatever the screen last showed, readout included. The SVG path already draws each plane afresh through drawAfresh onto a recording or raster canvas, but drawRect reaches drawCoordinates, which paints the readout unconditionally. So both formats carry it. Every size is fixed at one device unit per view unit: the per-plane sizeOf helper builds a QSize from viewWidth and viewHeight, and the generator size equals the view box.

The cleanest cut is to let the plane itself decide whether to draw the readout. I am giving PlaneView a showsReadout flag, and drawCoordinates returns early when it is off. drawAfresh already saves and restores needsCompleteRedraw, coordsRect and oldCoordsRect so the pane's next pass is unaffected. It can save showsReadout the same way, clear it for the pass, and put it back. I prefer this to cropping or painting white over the corner. The readout's rectangle depends on text width, and blanking it would also wipe any grid or paths beneath it. The early return also means oldCoordsRect is not touched during an export pass, and drawAfresh restores it anyway.

For PNG I stop copying pane images and render afresh, so render gains a ratio. The caller passes the pane's devicePixelRatioF times the chosen scale, which matches the screen at scale 1 and grows from there. A small blankImage helper makes a white RGB32 image of ceil(size × ratio) pixels and sets its device pixel ratio, so drawing still happens in view units. The ceil matters for fractional ratios, and planeSize keeps the clamp to at least 1 by 1. The SVG path takes an integer scale. The generator's document size is multiplied by it. The view box stays the plane size, so every vector drawn is unchanged. The shaded background raster comes from blankImage at that scale, which makes the embedded shading finer. I rename the per-plane helper to planeSize so a public sizeOf can report the whole picture's size for Domain, Range or Both, the last being both widths plus kGap, with the taller height.

That public sizeOf exists because the caller has to check the size before anything is drawn. Both formats rasterize in memory, so a large screen at a high scale could ask for an enormous image. In exportPicture I compute the pixels from sizeOf times the ratio and refuse with an alert if the area exceeds CommandLine::kMaxSide squared, naming the scale and the resulting dimensions. exportPictureAs has to pass the dialog's scale, and exportPicture gets a default scale of 1 so existing callers keep working. Other callers of render or svg still need a look to see whether they must pass a ratio or scale explicitly.

One consequence is that the PNG is no longer byte-identical to the pane image. At a non-integer device pixel ratio the fresh render's dimensions come from ceil, which could differ from the pane's own image by a pixel. The existing side-by-side test has to compare only the region above the readout strip, against the plane views rather than the raw pane images.

Tests should pin down that the readout corner of each exported plane, in PNG and in SVG rendered back, has almost no dark pixels while the pane on screen does. They should check that everything above that strip still matches what is shown, that a scale of 2 doubles a PNG's pixel dimensions, and that an SVG keeps its view box while its document size grows. They should also check that an oversized request fails and writes nothing.